Looking up a parameter in a rule table happens for every parameter of every model card translated, so it is on the hot path. Today each lookup goes through a general case-insensitive index, and finding a table's index means a binary search by address. We want lookups of the common short names to be cheaper while still returning exactly what a walk from the front of the table would. That means the first row whose name matches regardless of case. Names that only look alike must never be confused: ones that differ in a non-letter bit, ones with different lengths, and non-ASCII bytes.

Right now each table gets an IndexedTable holding a NoCaseIndex of rule names plus the longest name, so longer names are rejected early. IndexOf finds a table's index by a lower_bound over the indexes sorted by address. RuleFinder keeps an opaque pointer to its index and does an out-of-line Find. Nearly all parameter names are one to eight bytes. For those I want a single word: the bytes as ascii_words::LoadShort reads them, upper-cased with UpperCaseWord. Two names of the same length are equal regardless of case exactly when their words are, so an open-addressed slot storing word, length and row needs no character comparison. Names longer than eight bytes keep the NoCaseIndex. I'm moving RuleFinder next to the new index so Find can be inline, and replacing the address binary search with a small open-addressed array that is at most half full.

The risky part is the word trick. Upper-casing must only touch a–z. Otherwise "[" and "{", which differ only in bit 5, would collide, and so would byte 0x7F, or UTF-8 bytes like C3 84 against C3 A4. Length has to be part of the key, because a short name read at another length (IS and ISS, ABCD and ABCDABCD) can give the same word; that's also why the slot stores size. The empty name goes to the long path and is rejected there. Duplicate names must keep their first row, so the build skips a slot whose key is already taken, and the long path adds rows first to first.

The test should list rows that cover each of these cases: a bit-5 non-letter neighbour, a short row reread at another length, names of ten bytes and much longer names, bytes above 0x7F, case-duplicate rows of both a short and a long name, and the empty name. Each lookup should be checked against the exact row pointer or nullptr.